The session object is meant to be the document's single source of truth, but today it also carries things that belong to the window: the chosen serial port and the band selector's confirm-prompt state. It also hands out its raw undo stack and writable image buffers. Editors such as the features editor reach up into their own MDI frame to resize it. I want the session to hold only the document, its images and its history, with clear operations for each, and the main window to own the port and all window sizing. What the user sees must stay exactly as it is now.

Right now the main window reads and writes the port through the session. At start it calls `m_session.setPortNumber()` with the stored value and shows it in panel 1 with `m_session.portNumber()`. On close it saves the value the same way, and the transfer controller probably reads it from the session too. For undo, `buildMenus` takes `m_session.undoStack()` as a `QUndoStack&`. It wires `canUndoChanged`, `canRedoChanged` and `indexChanged` to the menu actions and to `nameUndoSteps`. The lambdas call `undo()` and `redo()` on that stack directly. The features editor has a `fitWindow()` that finds its `QMdiSubWindow` through `ChildFrame`, widens it, moves it left if it overflows, and pokes the MDI area's geometry. So a child editor is managing the main window's layout.

The session is shedding the port number, `undoStack()` and the band prompt flag. That means the main window has to take over each one. The port becomes a member, `m_portNumber`. It is loaded from settings at start, set when `PortWindow` emits `portChosen`, passed to `prepareToShow` when the Comm Port menu opens, and saved in `closeEvent`. The transfer controller gets it through a getter lambda instead of a reference to the session's state. The lambda means it always sees the current value, read through the window pointer it captures. The band prompt leaves the session as well. The band selector keeps it now, and the main window connects `DocumentCommands::programChangeComing` to `BandSelector::disarmPrompt`, so that an opened file, a read or New still disarms it.

For undo, I could keep handing out the stack, but that lets any caller push or clear steps around `edit()`. Instead the session offers `undo`, `redo`, `canUndo` and `canRedo` and one `historyChanged` signal. The menu handler then refreshes both actions and renames the steps in one place. The commit of pending edits before undo or redo stays exactly as it is.

For sizing, `FeaturesEditor` now only emits `minimumSizeChanged` and exposes `renewSizeHints()`. The main window owns the rest. A private `frame()` helper replaces `ChildFrame` by casting the editor's parent to `QMdiSubWindow`, so the shared header can go. `widenToMinimum` carries over the old steps unchanged: widen to the minimum hint width, move left by the overflow but never past 0, then update the MDI geometry. The check for a window not yet sized stays ahead of it, because such a window gets its size when first shown. The handler doesn't null-check `frame()`. That should be fine, since every editor is framed by `addChild` in the constructor before any retranslate or page switch can emit, but I want to confirm nothing emits earlier. While I'm here, the FM editor's close request also becomes a signal, and the main window hides its frame in response.

`place()` changes a little. The channel editor now opens at `ChannelEditor::outerSize()` rather than being skipped. The port window is still left at the outer size set in the constructor. Any window wider than the work area calls `m_mdi->updateGeometry()`, so the main window widens as it does on a language switch.

Tests should pin down a few things. Undo history counts and behaviour should work through the session's new methods. A page switch or language switch on an already-shown features window should widen it and keep it inside the work area, and should leave a never-shown window alone. The chosen port should reach panel 1, transfers and the saved settings. The band prompt should be disarmed after program-driven changes. Existing tests that used `undoStack()` or wrote into `InImage()` need to switch to `historySize()`, `undo()` and `loadImage()`.